The App window class holds a scattered pile of opening-related members: the pending load, the load hooks, the synchronous flag and the start page. It also owns the take-opening helper. Together these bloat the class. This opening state should live together as one unit the window owns, so App stays readable and tests set it in one obvious place.

Right now App carries pending_load, load_hooks, synchronous_load and start_page as loose members, plus a take_opening method. That method moves pending_load out and resets it. open_document, start_loading, cancel_opening and receive_opening all reach into these directly, and open_file_dialog resets start_page to 0. The search state is being gathered into a single member in the same way. I want opening to match: one struct beside PendingLoad in this header, holding pending, hooks, synchronous and start_page, with take() as its own method. App then keeps a single `opening` member.

I keep the struct a plain aggregate with public fields rather than wrapping setters. Tests already assign synchronous_load and start_page directly, and they only need the new paths, such as a.opening.synchronous. Behaviour must not change. take() still empties pending, and cancel_opening still restores history and sets cancel. Every caller has to be updated. The existing install-document tests, which restore the saved position only when asked, should still pass unchanged in meaning.